Shadowed paths are slow to draw, and long chart lines with a shadow suffer most. Each shadowed shape is rasterized twice, once into the shadow mask and once for real. Working out a stroke's bounds costs nearly another full stroke. Every shadow also allocates fresh blur buffers, and a very large shadow blur overflows the padding arithmetic. I want a shadowed path of one plain colour to cost about one rasterization. Its pixels should stay within rounding of the same shape drawn without a shadow, respecting clip, alpha and transform. Soft shadows should stay centred under their shape, and huge blur values should be harmless.

Today `drawShadow` pushes a group, runs the draw callback, pops the mask, and blurs the group's image surface in place. The blur is three passes of a local `boxBlur` that allocates its line and temp vectors on every call. It then masks the shadow colour through that surface. `paintCurrentPath` then calls `paintPath` again for fill and stroke, so the path is rasterized twice. For strokes it first calls `cairo_stroke_extents` just to bound the work, and that strokes the whole path once more. For a long chart polyline those repeated rasterizations dominate.

The mask already holds exactly what the shape would paint: coverage times the colour's alpha, and probably the context alpha too, since `paintPath` drew it under the current state. When a path uses one plain colour with normal blending, I can paint that colour through the unblurred mask and skip the second rasterization. That only works if the blur no longer destroys the mask. So the blur has to write somewhere else. I'll move the box blur into a shared `Blur.h` helper that reads the group's pixels and writes into a member buffer, `shadowPixels_`, reusing `blurBuffers_` so repeated shadows allocate nothing. `blurredCopy` wraps that buffer in a new image surface. It must copy the group surface's device offset and scale, or the copy would land at the origin rather than where the group began.

`drawShadow` gains a `keepShape` flag and returns the unblurred mask, with its matrix set to the plain device mapping rather than the shadow-shifted one. I only trust this for image surfaces; if the group is not an image I destroy the mask and return null so the caller draws normally. Reuse is limited to cases where fill and stroke are not both set, the colour is not a pattern, and the blend mode is `Normal`. With fill-and-stroke the two paints overlap, and other modes would not match drawing through the mask. The caller sets the identity matrix and the RGB source without alpha, since alpha is already in the mask. It then masks, and the current clip still applies. Images and text pass false and behave as before. If `blurredCopy` cannot blur, because the surface is not an image or its format is neither A8 nor ARGB32, the shadow falls back to the hard mask.

For stroke bounds I'll take `cairo_path_extents`, which is cheap, and grow it by half the line width. I stretch that by the miter limit for miter joins, or by √2 for square caps, whichever is larger. That over-covers slightly but never under-covers.

Huge blur values made `radius` and `pad = 3 * radius + 2` overflow. I'll clamp the radius at 2^20. Beyond that the first pass already averages the largest surface Cairo produces down to clear, so the output is unchanged.

The test should draw the same clipped, translated, alpha-reduced polyline at scale 2 with and without a shadow, in stroke and even-odd fill modes. Outside the band where the shadow falls, the shadowed render should match the plain one within 1 per premultiplied channel. A faint pixel's straight colour is too coarse to compare, so I compare premultiplied values. It should also check that shadow pixels do appear in that band and nothing lands right of the clip. A second case should place a small square's soft shadow clear of the edges and check that alpha is symmetric left/right and up/down, so the copied device offset and the pass radii keep the shadow centred.